On a small screen with a high display scale factor, the main window asks for more room than the screen has. Its controls keep their usual minimum sizes and fonts, so the window does not fit, and the user gets scroll bars or a window running off the screen. The controls should shrink as far as needed, but never so far that they stop being legible, so that the whole window fits the available screen area. The Aspectarian button should sit with the other action buttons in the row and in tab order, not alone under the transits frame.

Today every minimum size in `BuildLayout` and `AddDateSetRow` is set once, as `setMinimumWidth(LayoutUnitsToPixels(...))` or `px(...)`. That covers the date-set columns, the button row, the side button column and `cboForwardBack`. The chart area's minimum size comes from the grid cell sizes times `SmallestGridScale`, and `txbReport1` has a fixed minimum and maximum height. None of these values depends on the screen. At a high scale factor the pixel total can exceed `availableGeometry()`, and nothing in the window reacts to that.

For the window to shrink these later, it has to remember what each one was in layout units. I'll route the scattered width settings through one helper that stores the widget and its unit value in `minimumWidths_` and sets the width at full size. A second function, `ApplyCompactness(factor)`, reapplies every stored width at `factor`, along with the chart area's minimum size, `txbReport1`'s height bounds, the window font (Arial 8) and the two report boxes' font (Arial 9). `BuildLayout` calls it with 1.0, so those values have one source. The chart area's minimum now multiplies the units before rounding rather than after, which can move it by a pixel at most. I could have scaled a single global font and let the layouts sort things out. But the fixed pixel minimums would still hold the window wide, so both fonts and minimums have to shrink together.

`FitToScreen` reads the window's screen and returns if there is none. It allows a margin of 16 by 40 pixels for the frame and title bar, then starts from 1.0. In a loop of at most 6 attempts, it invalidates every child layout, because font changes are not re-measured otherwise. It then activates the top layout and compares `minimumSizeHint()` with the room. If the window fits, it stops. If not, it shrinks by the worse of the two ratios, with a 0.98 margin, and never below 0.6, which is the legibility floor. If the new factor is no smaller than the current one, as happens once the floor is reached, it stops rather than looping for nothing. On an ordinary screen the first attempt fits and nothing changes. `Form_Load` has to call it before `RestoreGeometry`, so the restored geometry is checked against the compact minimums.

`PlaceChartArea` clamps the grid scale at `SmallestGridScale`. Once the chart area's minimum shrinks, that clamp would push the table past the area, so the floor becomes `SmallestGridScale * compactness_`. For the same reason, the grid test's escape clause needs to accept any scale at or below `SmallestGridScale`, not only an exact match.

Moving `cmdAspectarian` into the button row frees the spot it held alone in the mode column, left-aligned under `fraTransits`. It also gives the button the row's shared minimum width, which now shrinks with the rest. Its place in `SetTabOrder` moves too, to right after `cmdPrint`, so keyboard order follows where it now sits.

A few points still need a look. It's worth checking whether fonts were already set on these widgets elsewhere and would now be overridden. `setFont` on the window only reaches children that have no font of their own, and the ones that do would keep their size. A test should pin down that at normal size the factor stays 1.0 and the layout is as before. On a forced small screen, either the minimum size hint should fit the room or the factor should bottom out at 0.6. The grid test should still pass when the scale sits below `SmallestGridScale`.